Saving a module file through logvault replaces its stored Name with the name shown in the file list. That list name can be cut at 255 bytes or trimmed, so a plain save quietly alters the Name. A save should write back the Name exactly as it was read, unless the file was renamed or copied. A file that had no Name should get the name it is listed under.

Right now saveFile calls saveModuleFile with file->name() as the name, which is the name from the list. For a file whose Name is longer or has surrounding spaces, the list entry differs from what the file holds. So merely editing connections and saving alters the Name. The content read back already carries hasName and name, and per the comment Rename and Copy set that Name. Using content.name when it is present and non-empty covers both cases: an unchanged file keeps its exact Name, and a renamed one gets the new one.

I could instead try to match the list's truncation rules, but any rule like that misses trimming cases. Preferring the stored Name is simpler. When hasName is false or the Name is empty I fall back to file->name(). A test should save a file whose Name exceeds 255 bytes or has padding and check that it round-trips unchanged. It should also check that a file without a Name gets its list name.